The test sources are laid out by hand in a style that differs from the project's formatter. Function bodies open their brace on a new line, braced initializers have spaces inside the braces, access specifiers sit flush left, and some test-table rows run far past the column limit. Running the formatter therefore rewrites these files, so unrelated edits arrive with noisy reformatting and a format check cannot pass. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future changes carry only real edits.

Right now the data-directory, OS-release and display-path tests use one hand-kept style. Every TEST and helper such as with_root puts its opening brace on its own line. Initializers are written with inner spaces, as in FakeEnv env { { "HOME", ... } } and { "/data/", "/data//" }. Several rows of the resolution_cases and os-release tables are single lines far wider than the formatter allows. The other test files follow the same pattern: the LibraryFixture header has protected: at column zero and a one-line save that is too long, and the JSON, atomic-write and backup tests use the same brace and spacing habits.

The cause is not a defect in the tests. The files were never run through the formatter's rules, so its output and the checked-in text disagree. Until that gap closes, anyone who formats a file they touch also produces a large whitespace-only change around their real one.

I'll run the formatter over whole files instead of hand-editing toward the style. Hand edits would drift again and could miss cases such as where the formatter packs short pairs several to a line, as it will in LibraryPathJoinsWithExactlyOneSeparator. Running it everywhere at once also puts the whole reformatting in one place, so later history stays readable. I won't adjust the formatter's settings to match the old style. The goal is for the tool to be the authority, and its wrapping of long rows and attached braces is acceptable.

The risky spots are the literals. Strings carry raw escapes like "\xff", "\xe9", "\0"sv and multi-byte UTF-8 sequences, and the behaviour under test depends on those exact bytes. I need to confirm the formatter only moves the long table entries to a new line and never splits or touches a string literal. Aggregate rows that wrap must keep their field order so that name, diraz_dir, xdg_data_home and expected still line up. The formatter will also align trailing comments, such as the two "null: unset" notes in ResolutionCase, which is harmless. In the fixture, the protected: specifier gets a small indent and save is split across lines. Neither changes meaning.

Beyond this file, the fixture header and the JSON, atomic-write and backup test files need the same pass, and any other test sources probably do too. That is worth a sweep so the tree ends up uniformly formatted and not half-done. Production sources likely need the same treatment, but I'll check that separately before touching them.

No new test is called for, because nothing here should change behaviour. What has to hold is that the suite still builds and every existing case still passes, with the same test names and the same table contents. A useful check is that the reformatted files are identical to the old ones apart from whitespace. Running the formatter again should then leave every file untouched, which is what a format check in the build would confirm from now on.